The scripted test peer can reply, write raw bytes, close early or stay silent, but it cannot act like a peer process that dies. When that happens, the other side's next read fails outright. A graceful end of stream is a different case. Tests of the runtime's failure handling need to produce this abrupt kind of drop. They need it on the server side after a request is read, and on the client side too. A server script should also be able to repeat its whole sequence, so a pattern of good and bad connections recurs over a long run.

Today ScriptedServer::run takes the next script step, serves it, and then always calls platform::socket_close on the connection. That is an orderly close, so close_early is the harshest outcome a test can get, and the client sees a clean end of stream. A peer that crashes looks different: its socket is torn down with a reset. I want a reset step that reads the request frame like close_early does and then closes abortively. I also want a matching reset on PeerClient, so tests can make the server side's next read fail. The script cursor currently sticks on the last step once it gets there. Tests that alternate behaviours over many connections need to wrap back to the first step.

The usual way to force a reset is SO_LINGER with the linger on and a zero timeout, followed by close. I'll put that in one free function, socket_close_with_reset, which both the server and the client use. It returns early on kNoSocket, so calling reset on a client that was never connected is harmless. It uses POSIX setsockopt and close directly rather than going through the platform layer. That means this support file now assumes POSIX, which is probably fine for these tests, but the platform abstraction still needs a look if other targets matter. In serve, reset falls through with close_early. Only the closing call in run differs. PeerClient::reset clears s_ to kNoSocket just as close does.

Cycling is a constructor flag that defaults to false, so existing callers keep the current repeat-last behaviour. Tests should cover three things. A reset step must make the client's read fail rather than report an orderly close. A client reset must surface as a read error on the server side. A cycled script must serve step 0 again after its final step.